I want a second tool that computes the optimal allocation for the instance in the working directory and checks alocacao's reports against it. To do that it has to read capacidade.txt, demanda.txt and horario.txt into the tables, with the same refusals alocacao applies. Today the only way to load the instance also writes disciplina.txt. A checker should not overwrite or create that listing as a side effect. Loading must stay exactly as it is for alocacao.

Right now load_instance opens the three inputs in a fixed order: capacidade.txt, then demanda.txt, then horario.txt. It then starts the disciplina.txt listing. Next it reads each file with read_or_reject, which presumably reports the failing line and exits on refusal. Finally it writes the listing, finishes the output and closes the three files. Reading and listing are fused, so a caller that only wants the tables has no entry point. I don't want to add a flag to load_instance, because that would blur its contract. Copying the open, read and close sequence into the new program would let the two drift apart. Instead I'll gather the three handles into a small struct and split the work into open, read and close helpers. load_instance and a new read_instance then share those helpers, and only load_instance opens the listing.

The order of side effects has to stay intact. Files open in the same sequence, and inside the returned brace initializer I open horario.txt last, so an unopenable file is still reported in the same order as before. For load_instance, the listing is still opened after the inputs and before reading. Closing keeps timetable, capacities, demands. The header needs a declaration of read_instance saying that it refuses like load_instance but writes no listing. A test should pin down two things. Running the checker must not create or modify disciplina.txt. A malformed line in any input must give the same refusal and exit status 1 through both entry points.